The writer thread class still carries an old prefixed name, TWriteThread, which does not match how the rest of the code now names its types. The test helpers have already dropped the C prefix from their window classes. The class should have a plain, descriptive name that says what it does, which is writing to a printer port. Every use of it should follow, and its behaviour should not change.

TWriteThread owns a worker thread that writes buffers to a port. Its static factory returns nullptr when allocation or the eventfd fails. It also has Start, PostBuffer returning a PostResult, WaitForEnd, Abandon and Tally. The T prefix is an old naming habit, and "Thread" names the mechanism rather than the role. The test side is already moving from CMainFrame to MainFrame, so I am renaming this type to PortWriter. Keeping "Thread" would fit the Abandon comment, but the object is really the writer of one port, and PrinterLink already calls the member thread_. I leave that member and the StopWriterThread name as they are to keep the change narrow. kRuntimeName has to become "PortWriter" too. Anything that logs or matches on that string probably needs a look.

The rename touches the header declarations, every out-of-line definition, including the qualified return type PortWriter::PostResult, and PrinterLink's member, its Create and Abandon calls, and the switch in Post. The header's continuation lines get realigned to the shorter name. The few clang-format reflows in PrinterLink are cosmetic only. No logic changes. A build plus the existing writer and link tests should pass unchanged. If a test checks kRuntimeName, it should now expect "PortWriter".